The spectrum view and the acquisition presenter are wired together in two steps: each is built first, then handed its partners through separate attach calls in the main form's constructor body. Until then the view has no ROI marks or overlay and quietly draws without them, and acquisition holds an empty pointer that it uses without a check. The view also has to inherit a refresh interface just so other presenters can reach it. Every presenter should get its links when it is constructed, with no half-wired state, and the view should stop depending on that interface.

Today ViewPart derives from PlotRefresh and overrides DrawLogAxis, RequestRedraw, NeedFullRedraw, TakeStatusView, DrawCurrentAxis, MarkMcaMemoryShown and ResetViewTo. It holds raw decorations_ and overlay_ pointers that start as nullptr and are set by Attach and AttachOverlay. The draw paths guard with decorations_ != nullptr, so before MainForm calls View.Attach(Roi) the sums and ROI marks are silently skipped. AcquisitionPart is worse: its plot_ is a PlotRefresh pointer defaulting to nullptr, set by Attach, and then dereferenced everywhere (start, stop, clear, Timer1Timer, ApplyStatusView) with no check.

The cause is construction order. Acquisition is built before View because View takes Acquisition.Control, and Roi and Peaks are built after View. So nobody could take a finished reference at construction, and the attach calls patched things up afterwards. I want the links fixed at construction and never null. For the view's outgoing links I'll add a small ViewLinks struct of two std::function getters, Decorations and Overlay. MainForm fills it with lambdas that return Roi and Peaks. For the requests other presenters make of the view, AcquisitionPart takes a ViewRequests value, and MainForm::ViewRequestsOf builds it from lambdas that forward to View. Because the lambdas capture this and only look up the member when they run, it doesn't matter that View or Roi is not built yet when they are made. Keeping PlotRefresh and passing a reference early would also compile, but it binds to an object that is not yet built, hides that fact, and keeps the inheritance I want to drop. Roi, Analysis, Files and Setup should get ViewRequestsOf() too, so the interface header can go from here.

With the links always present, the nullptr guards in UpdateFrame and DrawFrame go away, and the view calls links_.Decorations().ComputeSums() and DrawMarks only under the existing PhaMode and Mapping.Valid conditions. The overlay uses in FillOverlays and the trace drawing need the same change. The overrides lose their override marker and become plain public members. DrawCurrentAxis was part of the interface but is not in the request set I plan, so I still need to check whether any presenter called it through PlotRefresh. The view's constructor has to move the links in, and both Attach methods go.

The edge case is a callable running too early. If any constructor, for Acquisition, View, Roi or the others, calls a request or a link while it is still being built, it would reach an unbuilt member. As far as I can tell, the startup steps such as DisplayStartup run from the MainForm body after all members exist, but I should confirm that nothing in those constructors triggers a redraw or reads decorations. Once PlotRefresh has no users it can probably be deleted, which needs a search.

A test should build MainForm and check that the first full frame in PHA mode computes ROI sums and draws marks without any extra wiring. It should also check that McaStartClick and Timer1Timer reach the view's log axis and redraw, and that a status tick passes its DeviceStatus through TakeStatusView.